The real-time driver benchmark reports how much of one core the measurement thread uses at the meter's fastest update rate (200 ms, QM8400 over VXI-11) and passes if that share is under 2 %. The figure is unreliable. It is read at clock-tick resolution, which is coarse for a share this small. It moves with wherever the scheduler puts the thread and the simulator. It also passes when the thread was never found at all. I want a figure that is precise and reproducible, that shows how much it varies over the run, and that never passes when nothing was measured.

Today `ThreadCpuSeconds` parses `/proc/self/task/<tid>/stat`, adds utime and stime, and divides by `_SC_CLK_TCK`. The measurement thread is expected to use a small fraction of a percent of a core. At tick resolution, that amounts to a handful of ticks over a whole run, so the printed share is mostly quantisation. Nothing fixes where the thread or the forked simulator run, so cross-core wake-ups and other load move the number between runs. The verdict `cpu / wall < 0.02` is also true when `cpu` stayed 0 because `FindThread` never returned a tid. A benchmark that did not measure anything reports success.

For resolution I switch to `/proc/self/task/<tid>/schedstat`. Its first field is the time the thread has run, in nanoseconds, so one extraction replaces the field-counting parser and `<sstream>` is no longer needed. The function still returns -1 when the file cannot be read, which the polling loop already treats as "thread gone" by keeping the last good value.

For placement I use the shared helper in `BenchPlacement.h`, which other benchmarks also need. `ChooseCpus(2, 1)` gives the cores, and `PinThread` places the main thread, the simulator child (pinned right after `fork`, before `exec`), and the measurement thread once `FindThread` finds it. Exactly how the helper picks cores and whether both entries can land on one core still needs a look. The header comment I write has to match what it really does. If I cannot get two entries or cannot pin the main thread, the run exits 1 before starting anything, because an unpinned figure is what I am trying to get rid of. A failed pin of the measurement thread only warns. The thread probably inherits the main thread's affinity anyway.

A single mean still hides how steady the figure is. So while polling every 500 ms, I close a window whenever at least `kWindowSeconds` (10 s) has passed since the window started. I record `(cpu - windowCpu) / span` and start the next window from that reading. The window clock starts when the thread is found, not at `t0`. A trailing partial window is dropped rather than reported with a shorter span. The summary prints every window, their median and relative spread, and notes when the spread exceeds 10 %. That note is informational. The budget stays the overall share against `kBudget`, because a share this small legitimately moves with machine load. A short run may close no windows, so `SpreadOf` must cope with an empty vector; I need to check that.

The verdict gets a separate outcome. If `tid < 0`, or the share is not positive, or the share exceeds 1 (not a possible share of one core), the run prints that the thread was not measured and returns 4. Otherwise it prints an explicit "met"/"MISSED" line covering no drops, no doubles, no irregular steps and share under budget, and returns 0 or 2 as before. The output also states which CPUs were used, so a result can be compared with the placement it ran under.

A check should pin down the exit codes. A normal run returns 0, exceeding the budget or losing an update returns 2, and a run where the thread is never found returns 4, not 0. It should also check that the window count matches the run length divided by 10 s, rounded down, and that the summed windows agree with the overall share. The script `bench/driver-bench.sh` probably needs a look so it passes the new exit statuses through.